In the discovery end-to-end test, the simulated node is started by a helper and kept as a member of the test class, apart from the test that uses it. If the node never prints "ready", the helper just returns 0, so the failure reads only as a bad port and hides the real cause. The test also arranges to stop the node only after startup succeeds, so a node that failed to come up is not stopped gracefully. I want the test to own its node from start to finish, stop it on every exit path, and report the step that actually failed.

Today `startNode` launches nmos-simnode into the member `m_node` with the label, group name, one video sender and receiver, the three `--bind` addresses, `--port 0` and `--announce`. It then loops on `waitForReadyRead(10000)` until the output contains "ready\n". On a timeout it returns 0. Otherwise it parses the first output line as JSON and returns its "port". The test calls `QVERIFY(port > 0)` and only then sets up the `qScopeGuard` that terminates the node and waits up to 5000 ms. That guard exists so the node says goodbye instead of being killed.

This causes two problems. First, a timeout and a missing or zero port produce the same failure, `port > 0`, which says nothing about whether the node stayed silent or printed something unexpected. Second, if startup fails, the test returns before the guard exists. The node is not terminated by the test. It is left to `m_node` and whatever happens when the test object goes away. The member and the separate helper exist only for this one test, and they spread a single sequence across two places.

I will drop the member and the helper and put the whole sequence in the test. The test will declare a local `QProcess node`, start it with the same arguments, and create the stop guard right away, capturing `node` by reference, before reading any output. The read loop becomes `QVERIFY(node.waitForReadyRead(10000))`, so a timeout fails at that line. The port parse and `QVERIFY(port > 0)` come after, so a bad first line fails there instead. Because the guard already exists, every early return from a `QVERIFY` stops the node politely.

Order matters here. `node` is declared before the guard, so the guard is destroyed first and still refers to a live object. If the binary cannot start at all, `waitForReadyRead` returns false and the test fails. The guard then calls `terminate` and `waitForFinished` on a process that is not running, and I expect that to return quickly without harm. With no members left, the class declaration can move below the anonymous namespace that holds `addressKinds`, next to the test it declares.

Nothing else should need to change for this. The test still needs the private network namespace, still finds fl1's link-local address, and still builds the `MainWindow` afterwards. The test should still pin down that the node is discovered under its IPv4, ULA and link-local addresses. After the rewrite, a broken node should show up as a failure at the readiness wait or at the port check, each on its own line. The node should be terminated on every path once it has been started.